Importing a large exchange file spends noticeable time on memory. The read-ahead thread gets fresh memory for every block it reads, and each spent batch is torn down on the consumer's thread. The consumer should no longer pay for freeing batches, and reading should reuse memory already touched instead of faulting in new pages for every block.

At present ExchangeReadAhead::next waits under the mutex until m_ready has a batch or m_done is set, then hands that batch to the caller. Whatever batch the caller passes back in is overwritten, so its records and bytes are freed on the caller's thread. That teardown costs up to about a tenth of storing the rows. Meanwhile ExchangeFileReader::readMore allocates a new QByteArray for every block. My plan is for next to treat a non-empty incoming batch as finished and push it onto a new m_used deque while it holds the lock. The reader thread then drains that deque in recycleUsed after each put. It swaps the deque out under the lock and calls m_reader.recycle outside it, so the caller never waits on that work.

The reader only ever holds one spare buffer and one spare record list. Recycling several batches in a row just overwrites the spares, and the extra ones are freed there on the reader thread, which is fine. freshBuffer has to reuse a spare only when it is detached and large enough, because raw values may still point into bytes held elsewhere. An empty batch passed to next is never pushed. Batches still queued when the reader finishes or stops are simply dropped with the object. A test should check that values read from reused buffers stay correct across many blocks, and that passing an empty batch first works.